The platform interface treats every call as if it could change the platform, even pure questions like free disk space, drive type, the current drive letter, the configuration path, whether a file exists, reading a text file, or the local minute. Code that only needs to ask these questions cannot take the platform by const reference, so read-only users are forced to hold a mutable one. The wanted outcome is that these questions can be asked through a const platform, while operations that write files or replace the drive table still need a non-const platform. Real and test platforms should behave exactly as they do today.

Today every query on PosixPlatform is non-const: DiskFreeSpace, CurrentDiskFreeSpace, GetDriveType, CurrentDriveLetter, FolderOfRoot, ConfigurationPath, ReadTextFile, ReadFailure, TextLineToUtf8, FileExists, LocalMinute, MillisecondsToNextMinute, ToCodePage932 and DriveTable. Only UsesDriveTable is already const. The writes are RenameNoReplace, CreateOrTruncate, ReplaceFileAtomically and SetDriveTable. The interface should show that split. So I make the queries const in the base declaration and in every override: PosixPlatform, Win32Platform and the test fake. An override must match the base signature exactly, so all of them have to change together.

The difficulty is PosixPlatform. Its queries do change state, but only caches. RefreshTables opens the mountinfo descriptor lazily and rereads the mount table and fstab when they change. TableInForce builds m_table once on first use. DeviceByNumber fills m_devices. DriveOf fills m_drives and m_driveValid, and MountedTypeOf stores the type it finds back into the Drive. None of this is visible to a caller. It is the machine's tables as last read plus what was worked out from them. So the helpers become const too, and the members behind them become mutable. The mutex must become mutable as well, or it cannot be locked from a const query.

I considered two other ways. One is const_cast inside each query. That hides the mutation at every call site instead of stating it once where the state is declared. The other is moving the caches into a separately allocated object behind a pointer. That works, but it is a larger restructure than the problem needs. Mutable members, with a comment explaining why they are mutable, say exactly what is true.

m_sources is set when the platform is built and never changed by queries, so it stays non-mutable. I move it above the mutex comment so that "every member below" still describes only the guarded, mutable set. DriveOf can keep returning a non-const Drive& from a const method, because m_drives is mutable. MountedTypeOf still takes Drive& because it writes the cached type. SetDriveTable stays non-const even though it writes the same m_table the queries fill lazily; it is a real change of configuration. The file-descriptor cleanup in the destructor is unaffected. A const method is expected to be safe to call from several threads, and the existing lock discipline already covers that: calls into folders run without the lock, and everything else runs with m_mutex held. Making things const does not change which code holds the lock.

On Windows, the query overrides just gain const. CurrentDriveLetter calls CurrentDirectory, and DiskFreeSpace, GetDriveType and FileExists call AnsiPath. I still need to check that those helpers are const or static, or the build will fail there. In the fake, capacityQueries and driveTypeQueries are bumped from queries, so they become mutable. saves is bumped only by writes and stays plain. The fake's private DriveOf becomes const and returns a const Drive*. I need to check that no query in the fake writes through the pointer it gets back. The fake's FolderStuck, DriveStuck and UnixTime become const as well, so the base declarations for those need the same treatment.

For tests, the main point is that the queries compile and work when called through a const reference to the platform, on the fake and, where possible, on PosixPlatform. Existing tests that count capacity and drive-type queries must still see the same counts. Drive lookups on POSIX must still pick up a mount change after the first query, which shows the mutable caches are still refreshed and not frozen. The tests that check saves should still pass unchanged.